Files the program writes atomically are never flushed to disk. The temporary is closed and renamed over the target with no flush of its data or of its folder. On ext4 that is fine, but other file systems may let a power loss leave a document a person saved empty or half written. Saves made by people should survive a power cut on any file system, old file or new one whole. Output that builders and statistics runs regenerate should stay as fast as today.

Today FileSet::stage writes the temporary, sets the mode and closes it. A comment there says nothing is flushed because file systems order a replacing rename after its data, and because a flush per file would multiply builders' time across thousands of per-hole files. commit then renames each entry and stops. The ordering assumption holds for ext4 but not in general. Neither the renamed file's data nor the folder entry is ever forced out, so writeFileAtomic and TextWriter::commit give no durability on other file systems.

A single global switch would either slow the builders or leave user saves exposed. So I'll make durability a property of the write. FileSet takes it in its constructor, defaulting to flushed so that every existing caller of writeFileAtomic and TextWriter::commit gets the stronger behaviour. When the set is flushed, closing a staged temporary fsyncs it first. I'll put that in one helper used by both stage overloads, so the draft path sets spoiled_ from the same error code. commit then fsyncs each distinct folder once after the renames, and treats EINVAL as a file system that cannot flush a folder.

The opt-outs have to be explicit. LayerDataBuilder's FileSet, conetrak's commitFile, the closeResults commit and both commits in singleBridgeStatistics all produce rebuildable output and will pass the rebuildable mode. A test should pin down a few things. A flushed set still commits correctly. A folder-fsync failure other than EINVAL is reported. Several entries in one folder sync it only once. An fsync or close failure on the draft path spoils the draft.